When a stream binary has a string index or a field name that points outside its string table, loading it fails with a bare integer throw (the test sees "int 0"). No caller catches that. These damaged streams should be rejected with the library's usual "Bad file format" exception, like the other format errors.

The damaged-stream test in StreamBin records the message each broken input produces. Two cases stand out: an index of 9 written at offset 80, and a name of 200 at offset 72. Both expect "int 0". That means the string table lookup throws a plain integer, not the library's exception type. Every other damaged case yields an "Exception >..." text. Any caller written against the library's exception type would let this integer escape, so it probably ends in an unhandled throw in real use rather than a clean load failure.

I want the bounds checks on string indexes and name offsets to raise the same "Bad file format" exception that a duplicated string already raises. Catching the integer in one caller would only patch a single path. The raising point still needs a look to find every lookup that can go out of range. The test should fix the exact text "Exception >Bad file format" for both cases. It also needs a note explaining why the integer throw is gone.